On the front panel, zooming to a fractional size such as 125 % or 150 % leaves the LCD-style displays at their unscaled size, sitting small in the middle of their enlarged place. Only whole factors make the digits bigger. The displays should follow any zoom from 100 % up to the existing maximum, fill their scaled place the way every other widget does, and stay crisp. That means no smoothed or blended colours, glyph strokes that are whole device pixels thick, and equal digits that look identical in every cell, including on screens that carry their own scale factor.

Today `applyTo` calls `lcd->setScale(glyphScale(f))`. `glyphScale` returns an int: 1 for NaN or anything under 1, otherwise the floor of the factor, capped at `TLcdBase::kMaxScale`. The display is then centred in `scaledRect(design, f)`. At 150 % it therefore stays 39 x 23 at (70, 51) inside a 59 x 35 slot. `setDesignGeometry` also resizes by `design * lcd->Scale()`, which assumes an integer scale. The cause is plain: the display only knows how to enlarge by whole blocks, so anything fractional is truncated away.

I want the scale itself to become a double. `glyphScale` turns into `displayScale`, which passes the factor through unchanged, still maps NaN and values below 1 to 1.0, and clamps to `kMaxScale`. `setScale` needs the same guards: 99 clamps to the maximum, while 0 and NaN give 1.0. `Scale()` then returns a double, and every comparison in the tests changes to `double(...)` or `1.0`, including the zoom round trip back to 1.0. The widget's size becomes each unscaled edge rounded to device pixels through `deviceEdge`, so 39 x 23 at 1.5 becomes 59 x 35. The display then fills its slot at (60, 45), and the form test expects exactly that. `logicalWidth`/`logicalHeight` must still report the unscaled size, because `setDesignGeometry` stores them as the design rectangle. `setDesignGeometry` itself resizes through `deviceEdge` rather than multiplying.

The obvious shortcut is to paint through a scaled `QPainter`, or to smooth-scale the whole unscaled picture. Either one blends lit and unlit colours at the segment edges, and an LCD should never show those colours. Nearest-neighbour scaling of the whole strip is not enough either. At 1.5 the cell boundaries fall at different fractional phases, so one "8" gets a two-pixel stroke where its neighbour gets a one-pixel stroke. So I enlarge cell by cell (`magnifyCells`). Each cell is mapped from its own origin, with pixel edges rounded, so an unscaled pixel becomes a block of 1 or 2 device pixels and every cell comes out the same. At a whole factor this has to reduce exactly to the existing `magnify`.

The edge cases are the limits above and the screen's own device pixel ratio. The effective factor is the zoom times `devicePixelRatio`, so the grab has to be checked against that. The test comment notes that the same test also runs under `QT_SCALE_FACTOR` as `components.test_scaling_hidpi`. The input display also has a panel face and bevels, white and grey, so its allowed palette is wider than the plain yellow, olive and black of TMLCD and TMPLCD.

The tests should pin the following down. For `magnifyCells`, a two-cell strip of red, black and white columns at 1.5 must give 10 x 3, with red 2, black 1 and white 2 in both cells, and it must equal `magnify` at 2.0. For each display kind at 150 %, and for TMLCD also at 125 % and 100 %, the test checks the size and logical size and the rendered colour set. For TMLCD showing 88888, every cell's slice must equal the first. The `displayScale` table covers 50 %, 299 %, NaN and huge values. The 150 % row of the form test moves to a scale of 1.5 and the filled slot.

Other code probably still needs a look. The panel test that asserted whole-factor glyphs, `scaleGlyphsByWholeFactors`, is being replaced by one about digits following the zoom. Any caller that treats `Scale()` as an int should be checked, and `displaycommon.h` has to be included where `deviceEdge` is used.